Certificate bytes can be read two ways: by callers that accept only DER and by the reader that takes DER or PEM. Today these can disagree. A DER certificate that holds another certificate's PEM text, for example in a comment extension, is that DER certificate for the DER-only reader. The both-forms reader returns the hidden PEM certificate instead, and the DER-only reader then never gets the stored copy. Bytes that begin with a DER certificate should be that certificate for every reader, served from one stored object. PEM text should still be refused by DER-only readers, with the usual failure step logged each time.

Right now the store keeps one entry per byte string, holding the certificate that the PEM-first reading gives and a from_der flag. FindSharedDerX509 answers a d2i_X509 caller only when that flag is set, and ShareDerX509 stores a d2i_X509 result only when HasPemBlock finds no PEM block in the same bytes. So DER whose comment carries PEM text is decoded again on every DER-only call. The both-forms reader, through DecodeCertBytes, returns a different certificate for the same bytes: the rsa-leaf hidden in the comment rather than the sm2-leaf the bytes encode. The store mirrors that disagreement faithfully instead of removing it.

The cause is the order of the reading. Trying PEM first means any PEM text anywhere in the bytes wins over a valid DER certificate at the start. I want the rule reversed: if the bytes begin with a DER certificate, that is the certificate for both readers. The both-forms reader probably has to try DER first, and DecodeCertBytes and the shared bio decode still need a look to confirm their order. Once the order is fixed, from_der can mean simply "began with its DER", and a DER-only lookup is a stored entry with that flag set. I would rather fix the order than keep the pair FindSharedDerX509 and ShareDerX509 with an ever more careful HasPemBlock check. That pair leaves every caller to decode by itself, log the step and share the result, and ReadRecipientCert repeats all of it.

So I replace the pair with one DER-only reader, ReadSharedDerX509, built like ReadSharedX509. It takes the site and a failed_reason so callers keep their own messages, such as "NULL == pX509Cert" or "NULL == pPubCert". It looks in the store for the kDer form, and on a miss it decodes and logs the "d2i_X509" step with the failure reason. A successful decode goes through a shared Keep that caches extensions, or returns an unstored quiet decode when caching fails. DecodeQuietly takes the forms so that this fallback reads the bytes the way the caller asked. I also declare IsDerX509 for callers that only need to ask whether bytes begin with a DER certificate, without a step line or a queued error.

There are edge cases. PEM text that the both-forms reader has already stored must not be served to a DER-only caller, because from_der is false. That caller must fail again and log the d2i_X509 step on every call, not silently on the second. Null data or a non-positive size must return KELU_ERR_FAILED. A store bound of 0, or extensions that cannot be cached, must still give a correct certificate.

Other places have to change too. ReadRecipientCert collapses into a call to the new reader, and its comment should say "read before" rather than "decoded before". The fuzzer's store check becomes a check that, whenever d2i_X509 decodes the bytes, the DER-only reader succeeds twice with an equal certificate and the both-forms result matches as well. The header comment of the store tests changes with it.

The test should pin the comment-carrying DER over two rounds. The DER-only read must succeed with the sm2-leaf subject and be the very same object that Read returns. For PEM rsa-root already read through the both-forms path, the DER-only reader must fail both times with a null result, and the log must hold "d2i_X509)\t\t--Failed:(0xffffffff) [Reason:NULL == pPubCert]" each round. A call with a null pointer and size 10 must fail as well.